A couple of lines in the PennantITunesURLCleaner tests run past the project's line-length limit, so the formatter flags the file. They should be wrapped to fit, as the rest of the sources are being brought into line. No test may change meaning, and no expectation or failure message may change.

Two statements in this test file are too long. In the redirect-following test, the EXPECT_EQ for the "/content" route carries its streamed failure note, "no \"?\" without a query", on the same line. In CancelEndsTheLoadWithoutACallback, the assignment of owner->held from PennantITunesURLCleaner::create, with the parsed server URL, the owner and the configuration, also sits on one line. Both exceed the column limit that the formatter enforces. The cleaner's own source and the click-handler code get the same kind of rewrapping alongside this, so I want this file to match.

I follow the formatter's preferred breaks rather than reshaping the code. The streamed message moves to a continuation line after the EXPECT_EQ, and the create call breaks right after the "=". That keeps the arguments together, so nothing needs renaming or pulling into locals. The message text, the route names and the argument order must stay exactly as they are. The tests check the same things before and after, so no new test is needed. Running the suite and the format check afterwards is enough to confirm the change is purely cosmetic.